Link-detection threads never stop. Each one loops forever, stepping the interface's link state once a second. In the daemon that is fine, but tests reset the packet state between cases, and a thread started by an earlier test's interfaces keeps running. It reads and rewrites interface records and sysfs paths that the reset has handed back for the next test to use. The result is stray log lines, flipped link states and races in later tests. A thread left over from before a reset should stop cleanly at its next step and touch nothing. The daemon's threads should keep running as they do now.

Today link_detection_thread sleeps one second and then calls link_detection_step forever. Each step takes packet_state.link.lock and reads the interface's link state, ifindex and MTU. It drops the lock to call follow_device, because that takes the command lock. It then retakes the link lock to compare and update i.link_state. packet_state_reset only clears sysfs_root, and it does so without the lock, so nothing tells an old thread that its world is gone. Such a thread can also sit in the middle of a step across a reset.

I'll add an epoch counter to LINKSTATE. packet_state_reset bumps it under the link lock and clears sysfs_root in the same hold. Each thread records the epoch when it starts. Each round checks that epoch under the lock before reading anything. It checks again after retaking the lock following follow_device, since the reset can land in that gap. If the epoch has moved, the round returns false without reading and the thread's loop exits. Bumping under the lock means a thread already inside a locked section finishes that section first, and the next check sees the new epoch. Joining or cancelling the threads would need handles to them. It would also be awkward given the pthread sleep loop and the command-lock dance. A generation check is cheaper and needs no bookkeeping. The daemon never resets, so its threads still run for its life.

link_detection_step stays as the public single-step call. It loads the current epoch, so a reset before it starts does not stop it, though one landing between its two lock holds still ends it early. An invalid slot still counts as a completed round, keeping a thread alive as before. A test should start a thread, reset, and check that the thread ends. It should also check that a reset falling between the two lock holds leaves i.link_state untouched.